Some decoded images report the wrong premultiplied-alpha state. DXT1/DXT5 and ATC textures, whether uploaded or decoded in software, and PVR 3 files without the premultiplied flag should all report straight alpha; only PVR 3 files with the flag should report premultiplied. Today these decoders never clear the state, so straight-alpha pixels can be treated as premultiplied and blend too bright. Separately, a TGA whose header claims a huge image but carries only a few bytes should be refused without first allocating a buffer sized to the claim.

In the image loader, initWithPVRv3Data sets premultipliedAlpha_ to true when bit 1 (the value-2 bit) of the header flags is set, but never sets it to false when the bit is clear. initWithS3TCData and initWithATITCData don't touch premultipliedAlpha_ at all. Whatever the field held before the decode is what hasPremultipliedAlpha() reports afterwards, whether that is a default or something left by other code. None of these formats stores premultiplied colour unless the PVR 3 flag says so. DXT1, DXT3, DXT5 and ATC alpha are all straight, and that stays true when they go through the software decoder instead of to the GPU. Reporting premultiplied for them makes the renderer pick the wrong blend function, and the result is too bright.

The fix is to assign the field outright in each decoder instead of only ever raising it. For PVR 3 that means premultipliedAlpha_ = (flags & 2) != 0. For S3TC and ATC it means setting it false once the header has been accepted and the dimensions stored. One alternative is to trust a default set elsewhere, but that leaves the answer depending on state the decoder does not own. Another is to special-case only the software path, but straight alpha does not become premultiplied by being decoded, so both paths should report the same thing.

The test for this should be table driven, one row per source, each checking hasPremultipliedAlpha(). DXT5 and DXT1 via DDS, ATC explicit (0x8C93) and interpolated (0x87EE) alpha via KTX, and PVR 3 PVRTC with and without the flag. I also want a PVR 3 RGBA8888 file without the flag, so the unflagged case is covered for an uncompressed pixel format as well as PVRTC. In the test context these compressed formats go through the software decoder, which is the path that matters most, so the case names say so.

The TGA problem is separate. A header can claim 16384 by 16384 pixels while the file carries only a few dozen bytes. The decoder probably sizes its output buffer from the header before checking that the body could fill it. The refusal needs to happen first: for raw data, the remaining bytes must cover width × height × bytes per pixel. For run-length data the exact length is unknown, but each packet covers at most 128 pixels, so a lower bound on the input follows from the pixel count. I still need to look at the TGA path to find where the allocation happens and put the check ahead of it.

To pin that down, I'll add cases for raw 32-bit, raw 8-bit grey, and run-length 32-bit with a single full run packet. Each must fail, and the largest single allocation during the decode must stay under 1 MiB, measured with the LargestAllocation helper. That helper needs the address sanitizer, so the test skips without it. The existing refusal and prefix tests keep guarding the ordinary failure paths, so legitimate TGAs still decode as before.